The HID bus abstraction has been renamed. IHIDBackend is now IHIDBus, its Handle is now OpenDevice, and the factory is now createHidapiBus. UnitAttachment still refers to the old names for the hidapi factory and for the listed-device class it casts to when locking a real unit's node. It needs to build against the renamed interface and keep working as before.

UnitAttachment's constructor falls back to createHidapiBackend() when Options carries no bus. takeLock dynamic_casts the IUSBHIDDevice to USBDeviceManager::HIDDevice to read the device path for the node lock. The header's Options now holds a std::unique_ptr<IHIDBus>. The session code and the test bus already use IHIDBus, OpenDevice and createHidapiBus. So this file is the remaining reference to the old names. It probably no longer compiles, because the factory was renamed and USBDeviceManager's device class is now called ListedDevice. I rename both uses. The logic stays as it is: the lockFolder branch first, and an empty path when the cast fails.

I don't add aliases for the old names. Keeping both spellings would just let stale call sites hang on. I still need to check that ListedDevice really keeps getPath(), and that no other callers outside this file still use the old names. The existing UnitAttachment tests should cover this. That includes the LockedNodeBus case, which now derives from IHIDBus. A real-unit lock test should confirm that the cast still succeeds and the device node path reaches acquireDeviceNode.